Every REST scope class (search, file-level restore, FLR mounter, backup repository, and probably others) builds its own API client in its constructor and keeps it in a member. The same few lines are copied into every scope, so each new scope repeats them and they can drift apart. Scopes should get their API client from one shared place. Every endpoint must keep the same behaviour: the same methods, paths, bodies and not-found handling.

Right now each scope derived from CRestScope, such as CRestSearchScope, passes clientData to the base and then creates an API client with std::make_shared from GetClientData(). It stores that client in an m_api member. Every call then goes through m_api->CallRead, CallReadOrNotFound or CallOk. Some scopes dereference it (*m_api) to pass it to helpers like SendRepository or ReadRepositories. The client depends only on the client data the base already holds, so the per-class member adds nothing but repeated code. I'll have the base expose the client through an accessor, Api(), that returns a reference. Each scope's constructor then only initialises CRestScope (and m_id where there is one), and each m_api-> or *m_api becomes Api(). I prefer a base accessor over a shared helper that builds a client on each call. I still need to decide whether Api() caches the client or builds it lazily, and check that it works with how GetClientData() is used elsewhere.

Other work: remove the m_api members and any now-unused includes from the scope headers. Check that helpers taking a client reference still accept what Api() returns. Also look for other scopes that have the same pattern. Tests should check that each scope still sends the same method, target and body as before. In particular, FindSearchHandle and FindMounter should still return nullptr on not-found, and MakeHandle should still take the identifier the agent answered.